Stations are about to stop being identified by the computer's host name and get a name tied to their store folder instead. Carts left open under the old scheme are stored against the host name. Once the station's name changes, the crash-recovery offer for left carts would no longer find them, so a customer's unfinished order would be silently lost. When a station's name differs from its host name, the carts it kept under the host name should still be offered back once, exactly as its own carts are.

Right now CartKey::thisStation returns QSysInfo::machineHostName, or "station" when that is empty. Every cart header in 购物车表头 records that value in 工作站. OrderWindowOpener::offerLeftovers asks CartStore::leftovers for carts matching thisStation. I am pointing thisStation at StationName::current, which TDM::start sets from the store folder after connecting. After that, any cart written earlier under the host name no longer matches, and nothing else would ever offer it back.

The simplest fix is to move those carts over just before the lookup. When StationName::hostName() differs from thisStation(), a new CartStore::renameStation updates 工作站 from the host name to the current name. I run it inside the same guarded block as leftovers, so a database error takes the existing early return. I prefer this to making leftovers also match the host name. The rename is a one-time move, and after it discard and the other station-keyed calls that take thisStation probably see the carts as this station's own without any further changes. When the two names are equal I skip the update. This runs only on the first offer, since offered_ guards it. One thing still needs a look: two stations on the same computer with different folders could share a host name, and whichever offers first would take those carts.

The test creates a cart under the host name with one item. It then sets StationName from a temporary folder, restoring it afterwards, and asserts the names differ. It checks that exactly one offer dialog appears, showing the customer's phone. It then checks that choosing 放弃 clears both the lines in 销售临时表 and the header, which proves the renamed cart is fully treated as this station's.